When a list is opened as a picker (the employee list or the goods list for a new document), the thing handed to whoever asked for the pick is a bare row number in the list's query. Each taker then has to read Id, code and names from that query itself and has to guard against a negative row. The lists should instead hand over the chosen record with its values already read, so that takers no longer reach into another page's query or repeat the empty-list check. Tests that drive the picker should follow the same contract.

Today the router's pick callback takes an int row. EmployeeListPage::PracownikWybierzClick passes currentRow() to router().choose only when the row is at least 0. GoodsListPage::TowarWybierzClick passes -1 when there is no valid current index. On the taking side, NewDocumentSheet::PracownikWybierzClick and GoodsPicked both return early on row < 0, then read "Id", "Kod", "Imię" and "Nazwisko" from dm->ADQPrac, or "tow_id", "Kod towaru" and "Nazwa towaru" from dm->qTowary. This ties the sheet to the column names of another page's query and to the row still pointing at the same data when the callback runs.

The other obvious option is to keep the int and add a helper on the sheet, but that leaves the coupling in place. I'd rather have each list build a small value type (PickedEmployee and PickedGoods, next to DocumentKey) through a currentPick() that returns std::optional. If there is no current row, or the employee query is not open, nothing is chosen and the picker stays open. That moves the empty-list rule into the list, so the taker's row < 0 branches can go. In the goods list, standingRow() pulls out the bounds check that currentGoodsId and currentPick now share.

In this test file, the onPick hook and openPick's lambda change to take const PickedEmployee&. The counting tests only change their signatures. The test that collected the four fields from dm->ADQPrac by row now reads them from the struct, with the id turned into a string through QString::number. It should still pin the values picked by a double-click on row 0. The test where the pick button is clicked and then AdvGlowButton7 is clicked should still count exactly two picks. The other test file that calls router().pick directly needs the same signature change.